Fault injection in the test harness names the operation to fail with a free-form string like "emit" or "store.open". A typo quietly matches nothing, and the injected failure never fires. Operations should be named from a fixed, compiler-checked set so that mistakes fail to build.

Right now the lifecycle scenarios call f.faults().fail_always("emit", text, target) and fail_once("emit", "no listeners", "app:lifecycle-starting"). The operation is a bare string that the fault table probably compares against the name each fake platform call reports. If that string is misspelled, nothing fails. A scenario that expects a failed start announcement would then run the happy path and might still pass, or fail in a confusing way. I want an enumeration of faultable operations, so these calls take Fault::emit. The harness now also picks a default error kind per operation, so the name carries meaning beyond matching.

This file only needs its two emit call sites switched. After the switch, fail_emit's lambda no longer fits on one line, so the return statement wraps. The text and target arguments stay exactly as they are, so the expected events and generations in the scenario do not change. Every other caller of fail_once, fail_always, fail_at_call, clear and calls across the tests has to move to the enum as well. The harness's own tests should pin down that a text-only fault takes the operation's natural error kind and that a full Error keeps the kind the test gave it.